The application has no way to crop or expand the page canvas interactively, and the Layer menu's Crop, Expand and Fit commands have nothing behind them. Users need a Page > Size mode with a crop hand for dragging the new bounds, plus working layer crop, expand and fit commands, so they can resize work without leaving the editor.

The application object in this header already owns the managers it wires together as members: the image stack, undo store, layer operations, refresh, ui, units manager, tool slot, overlay painter and view geometry, with print and postcard members built from them. Nothing handles canvas cropping or expanding, so the Page > Size mode and the Layer menu's Crop, Expand and Fit have no owner. I'll add three members in dependency order: a LayerCropper for the layer commands, built from imageStack, undoStore, layerOperations, refresh and ui; a CCropManager for the interactive mode, which uses the cropper and also needs unitsManager, toolSlot, overlayPainter and viewGeometry; and a CropTool holding toolContext and the manager. These members are initialized in the order they are declared, so they must come after everything they reference, and layerCropper must come before cropManager. I'm placing them after postcardAddresses. I'll also add a private BuildCrop() beside the other Build functions to register the menu items.

In this header, I also need the include for modes/crop_manager.h, which probably declares all three classes. BuildCrop needs an implementation, and the call to it has to go wherever the other Build functions are called. Whether scripts should reach the crop tool through PaintingToolNamed still needs a look.

Tests should check these cases. Crop and Expand each undo in a single step. Fit gives the right bounds. Dragging the crop hand shows the right sizes in the current units. Leaving the mode clears the overlay.